The page-warnings check always measures placements against the fixed built-in SF paper size. It names every field by its column. Now that layouts can be loaded from templates with their own paper size and fixed-text items, warnings must use each layout's real paper and name text items sensibly.

Right now `check` builds the sheet rectangle once, in a function-local static, from `WaybillLayout::paperSizeMm()`. That is the 216×140 mm SF form. A layout built with `fromTemplate` carries its own `paperMm`, so a template on different paper would be judged against the wrong sheet. The static would also freeze whichever size came first. So `paper` should take the layout and read `layout.paper()`, and the sheet should be computed on every call. Dropping the static costs almost nothing.

`fieldTitle` has a second problem. A fixed-text item has no meaningful column, so naming it by its column, or tagging it as sender or recipient, would read wrongly. For those I'll show the quoted text itself. That check has to come before the role-disambiguation loop. A test should load a template with non-default paper and an item just past its edge, then confirm the warning fires and a text item is named by its text.